The platform layer carries two helpers that nothing seems to need any more: one names a stop signal, and one closes a temporary file and reports why closing failed. Both exist on the Windows side and the POSIX side. They should go, so that each platform has less unused code to keep in step.

Right now both platform files define stopSignalName, which maps SIGINT and SIGTERM to their names and any other signal to its number as text. They also define tempFileClose, which does nothing if temp.file is null and otherwise calls fclose, clears the pointer, and on failure writes strerror(errno) into reason. The two copies match exactly, so the cleanup has to touch both platform files together. Leaving one copy behind would make the shared header disagree with one platform.

I'll remove the two functions outright rather than move them into a shared file. Nothing probably calls them now, and moving them would only keep unused code around. Before deleting, I'll still search the project for callers, for example code that closes the temporary file before renaming it to temp.destination. I also need to drop the declarations from the shared header. stopSignalNumber, processorSeconds and tempFileCreate stay as they are. The real check is that every platform still builds and links, and the existing temp-file and signal tests still pass.